There is no way to print a file's digest from the command line in the lines that sha256sum and similar checkers read, and none for standard input. When a file cannot be digested, the only answer is a bare failure. Users need to know why: the file is missing, is a directory, access is denied, another program holds it, or the read went wrong.

Today digestFile opens the file through the scan's exclusive openInput, runs digestInput, and returns only a bool. A command that prints coreutils-style lines has to name each failing file on standard error with a cause. A bool cannot carry one, and the scan's open does not report why it failed. So I am turning the return value into an outcome enum, with outcomeText to turn it into a message. When the open fails, I ask again with a plain openReadable and map its OpenFailure onto the outcome. If that second open succeeds, the file is readable but cannot be held alone, so I report it as in use. A failure inside digestInput becomes "unreadable", which also covers a file that changed while it was read.

Standard input cannot be mapped or windowed like a file. So digestStandardInput reads it in buffers and feeds the algorithm's windowed digest. The buffer is sized to a whole number of every algorithm's blocks. The platform table needs openReadable, readFile and readStandardInput added to it. Tests should check that each OpenFailure maps to the right outcome and that the "in use" fallback works. They should also check that a stdin digest matches the file digest of the same bytes, and that a read error gives false.